When a store is cancelled by clicking Cancel, a double click is dangerous. The first click cancels, the button turns into "Close", and the second click commits the transaction and quits. The user never meant to do that. A cancel that lands on the very last chunk can still store the file. A window-manager close during a save is also accepted while the save still holds the transaction. Cancelling should leave the window open, a cancelled store should never complete, and closing must wait for a save.

Right now `btn_CancelClick` only treats the click as a cancel while the window is busy. Once the store has unwound and `leaveBusy` has run, the very next click falls through to `IB_Transaction.commit()` and `close()`. So the second half of a double click commits whatever is pending and quits. `storeFile` checks `m_cancelRequested` only inside its read loop. A cancel that arrives while the final chunk is processed slips past, and the blob is still closed and stored. `FormCloseQuery` refuses only on `m_busy`. `saveFile` pumps events with `processEvents(ExcludeUserInputEvents)`, which probably still lets a window-manager close through while the blob is being read out of the open transaction.

I don't want to keep the window busy for a while after a cancel. Instead I'll note when a store was cancelled with a `QElapsedTimer`, started in `btn_TestItClick` when the store reports failure. `btn_CancelClick` will then ignore a click that arrives within `QApplication::doubleClickInterval()` of that moment. A later click still commits and closes as before. In `storeFile`, one more check of `m_cancelRequested` after the loop closes the last-chunk gap. For saves, a separate `m_saving` flag makes `FormCloseQuery` beep and refuse. I'll clear it through a `qScopeGuard`, and the same guard will hide `pbProgress`. That way both the flag and the progress bar are reset even when `saveFile` throws. Today the hide is skipped on a throw.

The test should store a small file first, so the transaction has something to commit. It should then cancel a large store and click Cancel again at once. The window must stay visible. After waiting past the double-click interval, another click must close it, and the committed titles must be exactly the small file.